The explorer window keeps its whole state as a loose map of string answers from the scene dialogue, and it also owns that state. Every panel field is bound to a key string. Every change parses and writes text. The undo stack, the gesture merging and the "scene as opened" bookkeeping all live inside the window class, and the undo command reaches into it as a friend. This makes the explorer's state hard to test without a window and easy to get wrong through typos in keys. The explorer's values, their undo history and the opened scene should be held apart from the window as typed values. Tests and callers should read them from there. Behaviour for users stays the same.

Right now TErkunder holds an lk::Antworten map in antworten_. Number fields and check boxes are registered by a key string in zahlfelder_ and jafelder_. Every edit goes through Aendern, which pushes a TAntwortschritt onto schritte_. That command calls back into the window through the private AntwortenSetzen, which is why it is a friend. It also resets letzteQuelle_ on undo and merges steps when the gesture counter geste_ matches. Reading a value means parsing text again, as the file-local Zahl helper and JaAntwort on "Farbig" do. The scene's title and explanation depend on comparing antworten_ with the stored szenenantworten_, next to szene_. All of this is model state mixed with widget code.

I want the values, the undo stack and the prepared scene to live in a separate model object, lk::Erkundermodell. It should be a QObject parented to the window and built from lk::AngabenAusAntworten of the dialogue's answers. It exposes typed lk::Szenenwerte, its QUndoStack, the Szene, and whether the scene has been changed since it was opened. It emits Geaendert whenever the values move. The window then only reacts: WerteGeaendert updates the panel and asks for a frame, and WerteZeigen sets the fields from the values. The constructor still takes lk::Antworten, so the dialogue's side stays as it is and the answers are read exactly once.

I could keep the string map and just move the undo command out. But that keeps string keys at every field, and a mistyped key fails silently. Instead, each number field gets a Zahlzugriff: a plain function pointer that returns a reference to a double inside Szenenwerte. Each check box gets a reader and a setter pointer. The Zahlzugriff and the check box's reader are stored next to the widget. The setter form covers fields whose stored sense is inverted, such as Schwarzweiss against the old "Farbig" answer. A Zahlzugriff alone cannot express that, which is why booleans get two functions. Setze becomes a std::function that edits a Szenenwerte, plus the description, the source id and the fortsetzen flag, so gesture merging probably moves into the model along with geste_ and letzteQuelle_. The portrait drag's zugbeginn_ now stores a Szenenwerte instead of answers.

Several things outside the header have to follow. Antworten() is gone, replaced by Modell(). Schritte() now returns a pointer to the model's stack, and the undo and redo actions connect to it. The export view reads Schwarzweiss and the scene from the model, and uses SzeneGeaendert() in place of the answers comparison. The Zahl helper and TAntwortschritt disappear. Tests switch to e->Modell().Werte(), and the batch-command comparison writes Szenendatei from Modell().Angaben(). SzeneOeffnen, saving and the flight recording, whose comment still speaks of the answers of the last key frame, need a look to confirm they go through the model. The exaktGezeigt_ comment still says "answers".

On edge cases: undo must still restore the panel without producing new steps. The zeigend_ guard has to stay around WerteZeigen so that setting spin boxes does not feed back into Setze. A gesture that returns to its starting value should still leave no step behind, as the old setObsolete did. The explanation's "changed" note must appear after any edit and vanish again after undoing back to the opened scene. The model's lifetime is tied to the window as its Qt parent, and the raw pointer relies on that.

Tests should check several things. Undo and redo restore both the values and the field contents. One slider drag or a run of wheel turns makes a single step. A check box toggles the right typed value, including the inverted colour one. The changed-scene note follows edits and undos. The batch command's picture still matches the explorer's exact frame for the model's values.